Each channel's meter has three text modes, RMS, Peak and peak-hold, and a click on its corner steps through them. Operators who watch loudness have no way to see a channel's LUFS reading on the meter itself. A LoudnessView setting should add a fourth LUFS mode that shows the loudness the archive side measures, as a single bar. It should only be offered while that setting is on. A meter left in LUFS when the view is turned off should go back to RMS, both when it is read back from the channel's VUValueShows_ key and at run time.

Today the engine turns the stored VUValueShows_ integer, and any value passed to SetMeterTextMode, into a mode with MeterTextModeFromInt(mode). That call knows nothing about the loudness view. Once a LUFS mode exists, a stale setting or a stray call could leave a meter in LUFS with the view off. I pass misc_.loudnessView into MeterTextModeFromInt in both Build and SetMeterTextMode, and the header says Lufs reads as Rms when the view is off. I prefer this to checking at each caller because every path into the mode goes through that one conversion. The corner-click cycle in the main window also gets the flag, so it skips LUFS when the view is off.

Converting values is not enough when the view is switched off while channels are running. A channel already in Lufs keeps that mode until something resets it. So in GetMiscSetting I walk the channels, and where the view is off and the mode is Lufs I call SetMeterTextMode with Rms. That call also asks the view to redraw the meter. Elsewhere, the meter draws one bar in LUFS even for stereo channels, and it takes the caption "LUFS". A test should pin down that the caption lines up with "Peak" and stays clear of the frame. Tests should also check that Lufs falls back to Rms when the view is off, both when read from settings and at the toggle.